The patch-detection benchmark measures only the speed of rebuilding and building patch nets. It says nothing about how much memory the found patches take. It also stops at 100 x 100 grids and reports CPU time instead of wall-clock time. I want it to report the heap cost per patch on a large grid, to include a bigger grid size, and to time in wall-clock terms. That way memory regressions and scaling problems show up.

Today BM_RebuildAndPatchNets runs Rebuild and UpdatePatchNets on flat quad grids of 10, 30 and 100 cells and reports time in milliseconds. Nothing measures memory. A heap regression in patch storage or nets would go unnoticed. I'll add a separate benchmark that builds a 100 x 100 grid with MakeFlatQuadGrid and reads mallinfo2().uordblks only after the curve network exists. That way the subtraction leaves out the network's own heap. Then it calls Rebuild and UpdatePatchNets, reads uordblks again, and divides the difference by kCells * kCells. Each cell of the grid should give one patch, so that is the per-patch cost. The result goes into a bytes_per_patch counter.

A single iteration is enough, because the number is deterministic and repeated iterations would only churn the allocator. The object is created inside the loop so that its destruction falls outside the measurement. mallinfo2 needs malloc.h and is glibc-specific, which should be acceptable for this project. uordblks counts the heap of every arena, but large mmap'd blocks are probably missed, so the counter is an approximation. I'll also add a 200-cell argument to the timing benchmark and switch it to UseRealTime, matching the other benchmarks.